The main form keeps its own hard-coded list of the ten built-in skin names, which maps a skin number to a name. That list can drift from the skin manager's names. Skin numbers should resolve to the names the skin manager actually holds, with out-of-range numbers still giving an empty name.

Today SkinNameForNumber checks that the number is between 1 and 10. It then indexes a local kSkinNames array of "(internal)" names and returns an empty QString for anything outside that range. The array duplicates what the skin manager already knows. If a skin is renamed or reordered there, this function quietly returns a stale or wrong name. I want one source of truth, so I'll read SkinManager::SkinNames() and index it at number - 1. That relies on the manager listing its ten skins in skin-number order, which I'll note in a comment. Using QStringList::value keeps the out-of-range behaviour without an explicit bounds check, because it returns a default-constructed QString for 0, negative numbers, or anything past the end.

I still need to check that SkinNames() is static and available at this point, and that the header is included. A test should pin down that 1 maps to the first manager name and 10 to the tenth, and that 0 and 11 give empty strings.